The elementary assignment forms are identified only by bare numbers from 1 to 70. The matcher returns an int, the value-form runner takes an int, and each place that dispatches on a form compares against literals like 51 or 36. Nobody can tell what "case 45" means without looking up the form table. Nothing stops one side from renumbering while the other still expects the old meaning, and nothing catches a form that no dispatcher runs. I want each form to have a readable name, with the compiler checking that every form is run somewhere.

Today matchForm tests the token patterns in a fixed order and returns the number of the first form that matches, or 0. Two dispatchers then switch on that integer. runValueForm handles the set, string, number, boolean and system forms. The relation-computing forms are handled in asgnop.cpp. comparisonForm tells the relation, number and set comparisons apart with tests like `number == 51`. The numbering is written down only as comments and as the order of the if-chain. A case label gives no hint of which syntax it serves, and a gap in either switch is invisible.

I'll declare a scoped enum of the forms in the shared header, beside Form and the runValueForm declaration, so all three sources see the same list. Its enumerators follow the order matchForm tests, with `none` in place of 0. I'll keep each old number as a trailing comment, so anyone reading old notes or the form table can still map between the two. The header comment says the order is matchForm's, so nobody reorders the enum thinking it is cosmetic. The order itself carries meaning: an assignment like `x = a + b` over two relations must still fall to relUnion before any later pattern gets a chance. A scoped enum, rather than named int constants, keeps the values from mixing with plain integers, and it lets a switch over it omit `default`. Then the compiler warns whenever an enumerator has no case. For that to work, each switch has to name every form. runRelationForm lists its own forms and passes the rest to runValueForm. runValueForm in turn lists the relation forms it never receives, which lead to an internal-fault path.

That path is a new `[[noreturn]] unhandledForm(AsgnForm)`. Being noreturn means the switches need no dummy break or return after calling it. Its message should make clear that the fault is internal, not in the user's input. `none` needs the same treatment: if the caller already rejects a failed match before dispatching, `none` reaching a switch is also an internal fault.

The rest follows from the types. matchForm returns AsgnForm::... at each test. comparisonForm takes an AsgnForm. runValueForm's signature changes in its declaration and its definition. I'm also moving the local isOneOf helper in asgnop.cpp to Text::isOneOf, since the change touches that code anyway. Tests should pin that each syntax still picks the same form as before. Good cases are the precedence pairs: setDotRel before relDotSet when both operands are relations, and relUnion on `+` versus closure on the four-token `+`. They should also cover one representative of each comparison kind, and an unmatched assignment, which should still take the existing no-match path.